When a command of this program stops before it ends, the "Files Kept by a Stopped Command" offer finds the files it left behind by their name alone. A file of the user's that merely looks like a kept one gets offered, and could be put in place of a real file. A copy that a finished command simply failed to remove is also offered as if that command had stopped. The offer allows only "put back" or "leave it". Leaving it means the same files are named at every run. Only files this program really left should be offered. The user also needs a way to keep the current files and be rid of the copies, as well as a way to decide later.

Today `offer_left_kept_files` takes whatever `kept_files_left_in` returns for the folder and shows it in one Yes/No box. Yes puts each one back through `put_left_kept_file_back`. Any other answer returns, and the box text promises the files are named again next time. The old test `a_users_file_named_like_a_kept_file_is_named_and_never_removed` pins the weakness down: a plain file the user wrote, `Tiles.SET.zel-kept-a1B2c3`, does show up in the box. Discovery therefore rests on the name pattern. Nothing tells a left copy apart from a lookalike, or from a copy that `file_journal::commit` tried to drop and could not. Commit ignores the result of `drop()`, and its comment says a later run names that copy.

The name cannot carry the missing fact, so I want a per-folder record of the kept files the program made. Each kept name gets a "+" line with its tail before the name is created, and a "-" line once it is settled, whether put back, dropped or left by a command that went through. Only tails that are still live are offered. I prefer this to something clever in the name itself, such as a stronger tail. A user's copy of a real kept file, or a finished command's leftover, would still match any name. Keeping the record in the folder rather than somewhere per user means it travels with the files and works for any copy of the program that touches that folder.

The record needs care. Two copies of the program may append at once, so writes take an exclusive `flock` and appends stay whole lines. A line cut short by a crash is ignored, which errs toward not offering. While one copy waits on the lock, another may remove the record, so after locking I check `st_nlink` and retry on a fresh file. When no tail is left live, the record should go, so a folder where every command ended keeps no trace. The "+" line must be durable before the kept name exists. Otherwise a stop in between leaves a copy no record knows about, and that copy would be silently never offered.

The box becomes Yes/No/Cancel. Yes still puts files back. No now means "keep the files as they are and remove the copies", which needs a new `drop_left_kept_file` that, like putting back, waits until no other copy holds the file. Cancel defers, and the files are named again next time. The failure box has to name which operation failed, "Files Not Put Back" or "Kept Files Not Removed". In `commit`, when `drop()` fails, I call a new `settle_keeping_name()`. The name stays on disk, but the record marks it settled.

Other places need a look too. Wherever `kept_file::keep` creates the name, it must write the "+" first. `put_back` and `drop` must write the "-". `kept_files_left_in` must filter by the live tails. The comment on `left_kept_file` should say the record holds the file as live.

The tests should pin several things. A lookalike file is never offered even when the scripted answer is Yes, and it stays byte for byte. For each of Cancel, No and Yes, a copy left unsettled is offered by name. After the answer, the file reads "as it stood" only on Yes. The kept copy survives only on Cancel, and a second offer appears only after Cancel. After No or Yes, the folder holds nothing but the file, which also proves the record went away. Finally, a journal whose kept name was replaced by another file before commit leaves that name behind, and it is never offered. The file keeps its new contents.